The dashboard's promotion banners stay blank when the cloud data points the banner picture at a file held in our own file store and not at an http or https address. Those pictures should load like web ones, while any other kind of address still leaves the banner empty.

Right now reloadCellContent shows an already loaded bannerImage if there is one. Otherwise it checks bannerURL with a file-local isWebAddress helper that accepts only valid http or https URLs, and it clears imgImage for anything else. So banner addresses that point at our own file store are treated as unacceptable and the cell stays empty. I don't want to widen this private helper with file-store knowledge, because other cells probably make the same call about picture addresses. Instead I'll ask QRVDataProviderManager through a shared isPictureAddress check that takes the optional bannerURL directly. That means the missing-URL case has to be handled inside that check, and the local helper can go.

Before relying on it, I still need to look at how the loading path further down the function treats non-web URLs. A test should cover four cases: http and https still load, a file-store address now loads, and a missing URL or some other scheme still clears imgImage.